When recording without a window, an MP3 request can quietly turn into something else. The sample format may not support MP3 at all, so a WAV file gets written. Or the configured bit rate may not be offered at that sample rate, so a different rate gets used. In both cases the user gets no notice. Headless users should be told on stderr what will actually be recorded.

PrepareMp3 fills a combo with the bit rates valid for the chosen format. It sets CheckModemp3Enabled to whether that list is non-empty and copies the selected text into ComboBitRate. In the GUI the user would see a disabled MP3 option or a different bit rate. Headless, nothing shows the mismatch, so the recording silently differs from what the settings asked for. I'll add the check at the end of PrepareMp3, after the combo has been resolved. It should fire only when CheckModemp3 is 1, because someone who didn't ask for MP3 shouldn't get warnings.

If combo.items is empty, I print that MP3 isn't available for the given nFreq/nBit and that WAV will be recorded. Otherwise I compare combo.text with the string form of settings.ReadWhole("mp3BitRate"). If they differ, I report the requested and the substituted kbit/s. Comparing strings assumes combo.text holds plain integer text. That probably holds, but I'll confirm it. Plain fprintf to stderr fits a command-line tool and needs <cstdio>. Tests should cover three cases: MP3 off produces no output, an unsupported format produces the WAV message, and an unavailable rate produces the substitution message.